The C++ sources have drifted in style. Some lines in the YAML and zip-package safety checks run past the project's line width, while others are wrapped more than they need to be. Each of several modules also defines its own copy of the same `tidekit.fileIO` import helper. I want the code laid out consistently and the duplicated helper shared, with no change in behaviour or in any error message.

This file has only layout problems; its logic is fine. The `Expansion` constructor is split over two lines even though its initializer list fits on one. The alias-limit `raise` in `yaml_safe_load` breaks its message at an awkward point. The zip-bomb message in `check_zip_package` has a first line that runs well past the width the rest of the file seems to follow, probably around 120 columns. I'll reflow these three spots the way the project's formatter would. That means joining the constructor onto one line, moving the alias message onto its own continuation line after `PyExc_ValueError`, and splitting the zip-bomb string after `path`. The string pieces and the `thousands`/`megabytes` calls stay exactly as they are, so the concatenated messages come out byte-for-byte the same.

In the other modules, the local `fileIO()` definitions are replaced by a single inline `fileIO()` in the shared header next to `mod`, and each module pulls it in with `using tp::fileIO`. One of those modules called `mod` without the `tp::` prefix, so it still needs a look to confirm nothing else there relied on a local definition. Tests don't need new cases. The existing checks on the alias-limit and zip-bomb message text should still pass unchanged, and that is the thing to pin down.